Three problems in devhost today. Run with --usb alone, as the user service does, it still loads the simulated WAV recorder module, so a host meant for real recorders also carries a simulated one. The --add-usb-id option accepts 0x0:0x0 or an id with product 0, and such an id would take any device that reports no ids. A malformed value is echoed raw, so control characters or line breaks in it can break the error line. The option should refuse zero ids with a reason and escape the bad value when it reports it. devhost should also answer --version.

Right now run() always calls loadSimModule(kWavRecorderModule, wavOptions). The comment explains why: the WAV-family module has to be present so that SIGUSR1 can plug a recorder in. That holds for every development mode. It should not hold for the user service, which starts devhost with --usb and nothing else. That host only serves real recorders, so a simulated module does not belong there. The `asked` flag (any --simulate-wav or --sim-module) is currently computed after the modules are loaded. I will compute it earlier and load the WAV module only when `asked || !usbReal`. That keeps today's behaviour for every simulate mode and for the default with no --usb, and drops the module only when --usb is given alone. I will keep `before = host.servedCount()` where it is. The "none could be served" check only runs when `asked` is true, and in that case the WAV module is still loaded, so the check does not change. I am reusing the existing flags on purpose. A new flag would also work, but the user service would then have to be taught to pass it.

For --add-usb-id, parseUsbId already rejects text that is not a pair. It does not reject vendor 0 or product 0. Those are the values a device shows when it reports no ids, so adding either as a TMXUSB rule would let the driver claim any such device. The check belongs beside the parser, so other callers can use it too. whyNoRecorderId returns an empty string for a usable id and a reason otherwise, and the command prints the reason together with formatUsbIdList({*id}) and exits with 2, just as it does for junk input.

The "not a VID:PID pair" message currently writes the user's substring as it is. I want quotedForMessage in the usb id-list code to escape \n, \r, \t, quotes, backslashes, any other byte below 0x20, and 0x7f. Bytes from 0x80 up pass through unchanged so that UTF-8 stays readable. parseUsbIdList should call the same function for its own error, so that a bad registry value is reported on a single line as well. While I am changing that loop I will also replace its std::find duplicate check, which is quadratic, with an unordered_set keyed on vendor<<16|product. The header needs default visibility so that devhost and the tests can link these new functions.

--version goes at the very start of main, through printVersionIfAsked, before ensureInstallKeys runs, so that asking for the version never touches the keys. usage() should list it.

The tests need to cover four things. A --usb-only run with a log file should log "loaded driver TMXUSB" and contain no "simulated". Running --add-usb-id=0x0:0x0 and --add-usb-id=0x1234:0 should both exit 2. whyNoRecorderId should name "vendor id 0" or "product id 0" as appropriate. quotedForMessage should match exact escaped strings, including ones with ESC and DEL in them.